On the quad and loop antenna forms (delta loop, rectangular loop, HB9CV-style hentenna), typing a frequency in kHz, or some absurdly high value, can produce element lengths that show as 0. The user then sees nonsense results. Such inputs should show no lengths at all, as with an empty field.

Today the loop forms calculate on every keystroke in txtfrequenza and round their lengths for display. With a frequency like 1000000, or even 10000 on the delta loop, some or all of the lengths round down to 0 and are shown as though valid. The same problem appears across the project's dipole, short-antenna and dish forms. For those forms the fix is to report an impossible calculation. These loop forms have no calculate button, so the natural answer is to treat a would-be-zero result like an empty frequency and hide the lengths. The form should not pop an alert on every keystroke. The rule is that if any shown length would be 0, everything is hidden, not just the zero ones. A partly filled screen would still mislead.

The form logic has to change so that it checks every displayed value before showing any of them. This test pins it down with data rows run through extremeRows and checked by checkNoZeroShown. The rows use kHz-scale slips on frmdeltaloop, frmlooprettangolare (also with Option1_1 selected, at 20000) and frmhentenna (at 200000 and 1000000). Each row's last column is empty.